Tiled TIFF pages are handled worse than the same pages stored in strips. A tiled page with floating-point or other samples that the generic RGBA reader cannot take is refused as unsupported, with "分块存储" in the message. A tiled one-bit grey page bypasses the dedicated bilevel reader and its own size limit. Tiled files are common from scanners and GIS tools, so they should read exactly like strip files. Separately, a page whose compression this libtiff build lacks should be reported as an unsupported format, not as a damaged file.

Today `TiffPages::Read` computes `tiled` from `IsTiled` and uses it to keep pages off both of my own readers. The one-bit grey path into `ReadBilevel` requires `!tiled`, and `own` (the route into `ReadSamples`) also requires `!tiled`. A tiled bilevel page therefore falls through to `RGBAImageOK` and `ReadRgba` under `kMaxColourPixels` instead of `kMaxBilevelPixels`. A tiled float or 32-bit page gets no route at all and fails with the unsupported message. The cause is simple: both readers pull data only through `ReadScanline`, and libtiff does not serve tiled images that way.

Both readers already work row by row from the top: invert bits, or pick samples out of a line, per plane when the planes are separate. Rewriting each of them for tiles would duplicate that logic. I would rather give them one source of rows that hides the layout. For strips it keeps calling `ReadScanline` with a one-row buffer of `ScanlineSize64`. For tiles it reads every tile across one band of `TILELENGTH` rows into a buffer whose stride is the number of tiles across times `TileRowSize64`. It then hands out rows from that band, loading the next band only when `y` crosses into it. Rows are asked for in order, so each tile is read once. The plane number goes to `ReadTile` as the sample argument, so separate planes keep working. `TIFFReadRGBATile` is no answer, because the whole point is to reach formats that the RGBA interface rejects.

The edge cases sit mostly in the geometry. When the width is not a multiple of the tile width, the stride covers the padded width, so rows are at least as long as the reader needs. A check that the stride is at least the `needed` or `rowBytes` byte count then replaces the old `ScanlineSize64` comparison. The last band may be cut short by the page height. Rows are only requested below `height`, so the offset from `top` stays within the band. A zero tile width, tile length or tile row size, or a tile buffer smaller than `tileRow * rows`, marks the reader as not good. Both callers then fail with the existing "TIFF 文件已损坏" message instead of indexing past the buffers. `ReadSamples` builds one reader per plane and still checks `g_tiffError` after each row.

With tiles handled, `tiled` disappears from both conditions and from the unsupported message. I also want an unbuilt codec caught before any path is chosen. Today such a page reaches `ReadScanline`, fails, and is reported as damaged even though the file is fine. `IsCODECConfigured` on the compression tag answers that directly. I will route both refusals through one small lambda so they share the "不支持的 TIFF 格式" wording with different details. The reason from `RGBAImageOK` is still logged before the samples refusal.

Other pieces must follow. The dynamically bound library table needs `IsCODECConfigured`, `TileRowSize64`, `TileSize64` and `ReadTile` bound alongside the existing entries, or the missing-symbol failure fires. The test helper that writes TIFFs needs an option to write square tiles, padding the edge tiles.

Tests should pin down that a tiled RGB page of 32-bit floats decodes to exactly the same clamped colours as its strip twin. A tile of 16 on a four-pixel page covers the case where the tile is larger than the image. Tiled bilevel pages, tiled separate planes and a width that is not a tile multiple are worth covering as well. So is a compression missing from the build, which should produce the unsupported message rather than the damaged one.